Two COM server halves keep their own copies of the same plumbing: object counting, the unload check, the create-function type, and class factories. Each has its own names and headers. Consolidate this into one shared piece so both servers count objects and decide unload the same way.

Today GetClassObject in class_table walks the ClassEntry list. On a CLSID match it allocates a ClassFactory with new (std::nothrow), returns E_OUTOFMEMORY on failure, AddRefs it, queries for the requested iid and releases it. That is the usual sequence that leaves the caller's reference, or nothing if QueryInterface fails. The other server does the same work through ClassFactory::Create. The engine side counts objects via module_count.h and engine_com::CanUnload, and the tamsel side uses base/object_count.h and tamsel::ServerInUse. So there are two counters and two factories, and they can drift apart.

I'd rather put everything behind one com_server header than have one side include the other's internals. GetClassObject then becomes a single call to com_server::CreateClassFactory(entry.create, iid, out). It keeps the CLASS_E_CLASSNOTAVAILABLE fallthrough, and the <new> include can go. CreateFunction becomes a using-declaration from com_server. DispatchObject and the tamsel objects switch to com_server::ObjectCreated and ObjectDestroyed. Both DllCanUnloadNow functions ask com_server::ServerInUse. Be careful with the engine side: CanUnload becomes ServerInUse, so the result must be inverted. Tests should cover three things. A matching CLSID yields a factory for IClassFactory. A bad iid returns the query failure and leaks no count. DllCanUnloadNow flips between S_FALSE and S_OK as objects are created and destroyed.